The room view shows the product flat on the wall with no shadow. The preview pane, by contrast, gives it a soft drop shadow, so the product looks less hung in the room than in the preview. Whole products should cast the same shadow on the room's wall as in the preview. Products made of separate pieces, such as clusters and Wall Art with gaps, should have each piece cast its own shadow so the wall still shows through the gaps.

Today BuyPreviewCanvas::paintEvent works out the shadow inline. It skips clusters, and it skips Wall Art whose custom layout has a transparent background. Otherwise it calls paintDropShadow with a 0.35-alpha black, radius 10 and an offset of (0, 5) under the product's rectangle. The room view needs exactly the same rule and the same look. Copying those constants and the kind check into a second place would let the two drift apart. So I'm moving both into the header that already serves the preview and the room layout, as castsProductShadow and paintProductShadow, and the canvas will call them.

The header only takes a reference to QPainter, so a forward declaration is enough there. Cases where the bounding box is wrong, meaning clusters and gapped panels, need a shadow cast from the picture's alpha. That goes in SoftShadows. Tests should check two things. RoomView darkens the wall just below the product when asked to, and leaves it unchanged further down. PresentationRoomView shades under each panel but keeps the gap at wall lightness.